A PDF saved again in place (an annotation added, a form filled, a signature) appends changed objects under their old numbers. The page count estimate counts every appended copy as another page. So the editor and the merge list show too many pages. Each page should count once, and the page tree count should be the one from its last save.

Today the scanner counts every "/Type /Page" match as one page object and keeps the largest "/Count" seen, both raw and in inflated object streams. An incremental update writes a new definition for an object with the same number, so one page saved ten times counts as ten pages. An old, larger /Count also outlives the newer one. The fix is to tie each match to the object definition it lies in. That runs from "n g obj" to "endobj" or the next definition, or, in an object stream, from the object's offset on. Only the last definition in the file counts per number. Stream objects stand at the stream's place. Matches outside any definition, or in a stream without a readable header, still count each. I could instead trust the cross-reference table, but it may be broken, and the byte scan must stay linear.

The memory for object numbers needs a bound. Pages stay within maxPDFPageCount because the refusal is checked against loose plus defined pages at every point of the scan. Count entries stop at as many, and past that every count is believed. The file's header comment must say all this. The fuzzer should also feed inflated bytes as an object stream header. The tests should pin that a one-page file updated in place opens with one page and merges as one.